When saving a letter header fails because the recipient's or the sender's name or index is missing, a notice appears ("Нельзя сохранить заголовок письма, т.к. не указано имя или индекс получателя." or the sender version). Afterwards the keyboard focus stays wherever it was, for example in the address text. The user then has to hunt for the empty field the message is about. After such a notice, focus should go to the missing field, which is the name if it is empty and otherwise the index, so the user can type the missing value at once.

Today `saveRecipient` and `saveSender` in `RecordChanges` check `recipientComplete()` or `senderComplete()` on the editors and throw a `UserError` straight away. Nothing touches the focus, so it stays where the user left it. The editors own the fields (`m_name`, `intyda`, `otkogo`, `intyt`). So I'll give `RecordEditors` one method that takes which side is meant and focuses the first empty field. It checks the name first and falls back to the index, using `Qt::OtherFocusReason`. Each save path calls it just before it throws. The name field is a QLineEdit on the recipient side and a QPlainTextEdit on the sender side. The two branches yield different pointer types, so the conditional needs a cast to QWidget*.

When both fields are empty, the name should win, because the message names the name first and the name comes first on the form. The other failures keep their current focus behaviour: a taken name and a bad index come after the completeness check and still throw without any focus change. Focusing before the throw is probably fine as long as the notice dialog returns focus to the field on close. The test has to check that.

In `saveValidation` I'll add a "focused" column and a new row "neither" with both fields empty. The test first puts focus on "kyda", so any focus move afterwards is really caused by the save. After the notice it compares `mainWindow.focusWidget()->objectName()` with "rname" when the name is missing or both are missing, and with "intyda" when only the index is missing. Rows with an empty expectation skip the check. The sender side gets the same logic and probably deserves a similar test later.